Today each editor page builds and owns its own editor from the session, and the window has to push enable, disable and edition updates into every page. Each editor should live outside the page, and the page should only show it. That way editor state no longer depends on the widgets, and the pages stop duplicating state changes.

Right now UnitPage takes an EditorSession and builds its own units::UnitEditor member from it. It also overrides disableAll just to forward to editor_.disableValues(). The sibling pages follow the same pattern: FacilityPage, ItemPage and BasePage forward enableAll and disableAll, BasePage has showEdition, NamesPage clears its lists and StringPage disables. The editor already reports changes through onChanged, so these forwarding hooks duplicate a path the editor could drive itself.

I'll have UnitPage take a units::UnitEditor& and hold it as a reference. The header then drops the EditorSession forward declaration and the disableAll override. Whoever creates the pages now has to own each editor, keep it alive at least as long as its page, and stop calling the removed hooks. That caller still needs a look, and so does whether the EditorPage base still declares these virtuals. Because the editor can already have state when it is handed in, a page should draw once at construction. NamesPage gains that initial redraw; I should check UnitPage does the same. A test should build an editor, disable it directly, and then confirm the page shows the values disabled with no page call involved.